Fetching an address book fails when the cards together are larger than the client will accept in a single reply. This happens, for example, with a few contacts that each carry a photo of several hundred kilobytes. The sync should still download every card, in smaller batches if it has to, instead of giving up on the whole fetch. A regression test should show that this holds.

Today a fetch asks the server for a batch of hrefs in one request, and the reply is read under the connection's maxReplyBytes cap. When several cards carry large embedded photos, their combined size can pass that cap even though each card would fit on its own. The fetch then probably ends with an error rather than all the cards. I want fetching to back off when a reply is too large. I'd rather split the remaining hrefs into smaller requests than raise the cap, because the cap exists to bound memory. The edge case is one card that is larger than the cap by itself. Splitting cannot help there, so it still has to fail with a clear error instead of recursing forever. The fetch code needs a look to see where the oversize condition is reported and how to retry with fewer hrefs.

The test lowers maxReplyBytes to 1 MiB and stores four cards in Radicale, each with a base64 photo of about 400 KB. It then fetches all four with a batch size of 4. It should check that no error is set, that all four cards come back, and that the last card's vCard still holds its photo. It should also check that requestsSent rose by more than one, which proves the batch really was split.